Screen reader users hear knockout fixtures as raw codes. A slot's spoken name today reads something like "Match 49, 1A, 2B, 28-06 15.30" or "Match 63, L61, L62", and it means nothing when heard. A match whose teams are known but which has no result sounds the same as one that has been played. The spoken name should say these codes in words, for example "group A winner" or "winner of match 49". When a match has its teams but no score yet, the name should also say "not played yet". Ordinary team names must stay exactly as written.

SlotAccessibleName builds "Match N", then, if either team is non-empty, each team followed by its score when a score exists, then the date and time. Team text passes through unchanged, so knockout placeholders from the feed ("1A", "2B", "W49", "L61") are read aloud as letters and digits. When scores are absent, nothing marks the match as unplayed, so "Sable Reach, Zephyria" with no score says nothing about the result.

I'll add a small TeamInWords function and declare it in the header so it can be tested directly. The function is strict on purpose, because real names like "Wexford" start with W. It expands "1"/"2" followed by one uppercase letter into group winner or runner-up. It expands W/L followed by one to three digits, with no leading zero, into winner or loser of that match. Anything else comes back unchanged, including "3A", "1a", "1AB", "W", "W04", "W1000", "X49", "W4x" and the empty string. SlotAccessibleName then calls this function for both teams. After team2 it appends the second score if there is one, and otherwise ", not played yet". That phrase only goes in when at least one team is present, so a bare "Match 64" stays as it is.

The unit tests need updating. The existing no-score cases that have teams now carry "not played yet". New cases cover placeholder slots with and without scores, and a played knockout must keep its scores after the worded names. A separate table pins down TeamInWords' bounds, both the accepted forms and the near-misses. The screen reader test that reads match 41's time cell expects the old string, so it has to change to include "not played yet".